csv2tav trusts its command line too far. An output can name the same file as another output or as a point list it reads, for example through a link or `-o` pointing at the input. The run then damages or destroys data partway through. A point list that is not a regular file, such as a pipe or device, still gets a box script named after it. `--svg` is refused with standard input even though the preview no longer needs a file. Such command lines should be refused as usage errors before any file is touched. The help should also describe the exit statuses and the failure message format.

PlanJobs now turns the parsed command line into a plain vector of jobs. Each job holds the point list, its shown name and the box script, which is either `-o` or DefaultBoxScriptName of the point list. No check looks at the files themselves. ParseCommandLine catches the errors it can see in the words alone, such as both outputs going to standard output. It also refuses `--svg` with standard input, because the preview used to read its points twice. That rule can go now: the preview is probably fed from the single reading pass. I'll still confirm that in the runner before dropping the check and its test case.

The real cause is that outputs and inputs are compared only as strings. Two spellings of one file, a hard link, or a symlink all slip through. So does `-o` naming the point list, or the SVG naming the box script. A string comparison in the parser cannot see any of these. The check has to use file identity, device and inode or the Windows equivalent, through IdentityOf from file_identity.h. It belongs in planning, since planning already knows every output name and sits before anything is opened. PlanJobs therefore returns a Plan holding the jobs, the resolved SVG name with its shown form, and a usageError. The caller must treat a non-empty usageError like a parse error: exit status 2, nothing touched. The caller still needs updating for this.

The order of checks is as follows. Collect the identities of all inputs, then add outputs one at a time: each box script in job order, then the SVG. Each output is checked against the outputs already added and against every input, and the first clash ends planning. An output whose identity is not known, usually because it does not exist yet, cannot clash and is skipped. Inputs that are character devices are left out of the input set. Standard input and standard output both on one terminal would otherwise look like one file, and reading a tty or /dev/null while writing elsewhere is harmless. The messages name roles, like "the box script of 'a.csv' ('a.scr')" or "the SVG preview (standard output)". Real names are quoted, but "standard input" and "standard output" are not, so a message never reads as though a file had that name.

A point list that is not a regular file and has no `-o`, such as a fifo or a device path, is refused too. Deriving a script name from it makes no sense. The check allows a name that does not exist, so the usual "file not found" still comes from the run itself and is reported per file. To support this messaging, each job also records its shownBoxScript.

The usage text must say all of this. It should state that a non-regular POINTS needs `-o` and that clashing outputs are refused before anything is touched. It should give the message form "csv2tav: FILE:LINE: message." and the exit statuses. These include 128 + N for signal N, 130 for SIGINT and 143 for SIGTERM, matching what EndOnInterrupt documents.

The tests need several adjustments. The existing ones take `.jobs` from the Plan and check shownBoxScript for both a plain file and the standard streams, and the case for `--svg` with standard input is removed. New tests should cover four things. First, `-o` equal to the existing point list gives the "which is only read" error. Second, `-o` and `--svg` naming one existing file, or a hard link to it, give "are one file". Third, a fifo as the point list without `-o` is refused. Fourth, a character device input such as /dev/null does not clash, and outputs that do not yet exist plan cleanly.